When the zip carver loses an archive's record chain partway through, it falls back to hunting for the next record signature. That can produce archives with made-up boundaries, or "archives" that are just a stray first header. A lost archive should instead end where its structure was last proven, and a lone header should yield nothing.

Today the zip record info keeps its own walking state. `following_` is true while records are stepped over one after another with `next_`, and once following fails the next record's signature is searched for from `scanFrom_`. A signature search after the chain breaks accepts whatever matching bytes it finds, so the reported end is only a guess. The JPEG side is moving the same way: it now ends a lost picture at the walked offset when enough was seen, and drops it otherwise. I want zip to behave alike, so I am putting the record stepping into a separate walker, held as `walk_`, and dropping the three fields.

I will add one place that ends a lost walk, taking the proven byte count and the end sector. If the proven bytes cover more than the first header, it finishes the archive there. If only the first header was proven, it records no file. `Finish` stays the path for a walk that reaches a real end. I still need to check how `pendingCore_` behaves when the walk is lost while the core-properties data is outstanding. Tests should cover a complete archive, an archive cut mid-member that ends exactly at the last proven byte, and a lone local header followed by noise that gives no file.